Comments in the value-test fixture call pooled EdgeSpec objects "edge-specification" and "specifications". The type's real name is EdgeSpec, so the prose is harder to search and doesn't match the code. The comments should name EdgeSpec directly, using the same wording as elsewhere in the project.

The ValuesTest fixture says every test ends with the live-object count and the "edge-specification pool" back at their start values. SetUp then warms the pool so nested scopes "find free specifications". What it actually does is obtain four EdgeSpec objects from EdgeSpec::Pool(), a Recycler<EdgeSpec>. The loose wording hides which type is meant, and a search for EdgeSpec won't find these comments. The fuzzer entry point's comment about pooled specifications counting as live objects has the same problem, and I'm rewording it too. The Navigable comment on CreateRelatedNode also gets "edge" instead of "spec".

I'm only changing wording, not renaming anything, so behaviour stays the same. Both fixture comments will say "EdgeSpec pool" and "EdgeSpec objects". No test needs updating, since the pool-warming logic and the counts it checks stay as they are. Before finishing, I should grep the project for other stray "specification" phrasings that refer to EdgeSpec.